The onboarding flow in qevkit cannot reach the assistant's shipped personas or its default persona. Today only the ivukit side knows about them, and the kit that owns the flow sits below the assistant kit. The assistant scene needs to offer persona choices, each with its voice line and sample, and to mark which one is the default. That has to happen without the onboarding kit depending on ivukit.

Right now IvuOnboardingPort declares its own OnboardingVoiceLine and OnboardingPersona structs. It also has a personas method that takes an L10n, defaulting to the shared one, and a plain defaultPersonaId accessor. The abstract OnboardingIvuPort in qevkit covers only values, readable and writes. So the flow has no way to ask for personas. The assistant kit sits above the onboarding kit, which means the port interface is the only channel. The persona data belongs with that interface. I'm moving both structs into qevkit::onboarding beside OnboardingIvuValues, and adding pure virtual personas() and defaultPersonaId() to the port. In ivukit, the old names become using-aliases, so existing callers and tests still compile under the same names.

A virtual function's default argument comes from the static type of the call, so a default on the override isn't used through the base class. So I'm splitting personas into an explicit-L10n overload and a no-argument override that forwards L10n::shared(). The order stays table order, and the result is empty when the table fails to load. The base comment says "may be empty", so the scene has to cope with no choices. Alongside this, OnboardingWords gains the speech, mic and "(default)" title words, and the scene view takes Options. Tests should check that the no-argument personas() matches personas(shared) and that defaultPersonaId passes through unchanged.